When the API server is killed outright, for example with SIGKILL or by a crash, the chat worker it started keeps running, along with anything the worker spawned in its session. Its staging directory is also left behind, and the next server start has no way to tell who owned it. A restarted server should be able to find these leftovers and kill the orphaned worker session. It must do this without ever hitting an unrelated process that happens to have a reused pid.

Today a WorkerProcess can be killed as a tree or alone, and it can be waited on and reaped. session_members(sid) already lists the live members of a session from /proc. All of that only works while the server that forked the worker is alive. Nothing on disk says which server owns a staging directory or which worker runs in it, so after a hard kill the next start has nothing to go on. I want a small record written next to each staging directory, at stage_dir plus ".run". It holds the owning server and, once the worker starts, the worker. Each process is stored as a pid plus its start time from the process table. The start time matters because a bare pid can be recycled. still_running compares start times within a tolerance below one tick and rejects zombies. The record is written atomically with mode 0600. Reading it rejects anything that is not a regular file, is larger than 4096 bytes, or is malformed JSON.

The cleanup relies on one fact. While any member of a session lives, the kernel will not reuse the leader's pid. So if a live process has the leader's pid but a different start time, the session is gone and nothing gets killed. If nothing has that pid, the members we find are still the orphans. kill_orphaned_session returns how many groups it killed.

The worker's pid must keep naming its session while the tree is torn down, so I add wait_exited, which waits without reaping, and a non-blocking has_exited. remove_stage deletes the record last. Tests should check that orphaned workers get killed, that a mismatched start time spares the process, and that oversized or symlinked records are rejected.